Two problems appear with local connections. First, when the unit drops the connection and the client logs in again by itself, the unit's "editing allowed" answer stays unread. A later login at a different unit with a wrong password is then accepted on the strength of that leftover answer, when it should be refused with "Orvanta ZEL não encontrado ou senha incorreta." Second, if the user clears the local address field and searches again, an already-known unit never refills it. Each login, page or upload should be judged only on its own answer, and a search should refill an emptied address without listing the unit twice.

The remote router holds the last command, data and send status until someone reads them. It keeps them across connections and cancelled waits. Entering asTryLocalLogin, asTryCloudLogin or the download state, or calling sendBack, starts a request whose answer the tick then waits for. Nothing clears what is already sitting there. So after an automatic reconnect, which no login is watching, the unit's acceptance stays unread. The next manual login to 127.0.0.44 with password "nope" reads it as its own success. I want a small helper, forgetUnreadAnswers, that reads and discards GetLastCommand, GetDataReceived and GetReceivedSendStatus. I'll call it just before each such request. Clearing at the moment of the request is better than clearing on disconnect. Answers also survive cancelled waits, and a late refusal of an earlier page or upload must not be taken for the current one either.

The discovery issue comes from TLanDiscovery emitting unitFound only once per new address. A repeat probe therefore never reaches the handler that fills edLocalIP when it is empty. I'll add a unitAnswered signal, emitted for every answer, repeats included, and connect the main form to it instead. I'll keep unitFound for other listeners. The handler, renamed onUnitAnswered, already checks lstLocal with findItems before adding, so repeats don't duplicate the list entry.

Tests should cover both cases. In the first, the unit drops the connection with dropAfterPages set to 0 and the client logs in again on its own. A wrong password at a second simulated unit must then give the refusal message and stay in asWaitLocalLogin. In the second, the test waits for discovery to fill the address, clears it and presses btSeekLocal. The field must be refilled and lstLocal must still have exactly one entry.